Audio files other than WMA, Ogg and MP3 come in with no tags at all. FLAC, Opus, MP4/M4A, AIFF and WavPack sources arrive untitled, and their WMA output is untitled too. MP3 files that carry only the old trailing ID3 tag also lose their tags. Even for the formats that do work, the track number, disc number and cover art are dropped on the way to the output. When writing the output's tags fails, nobody is told.

The wanted outcome: read tags from all of these source formats, carry track, disc and cover into the WMA output, and report when the tags cannot be written.

Today `readTags` takes the lowercased extension of the path and checks for exactly three cases. For ".wma" it calls `ReadWMATag`. For ".ogg" it calls `ReadOggComments`. For ".mp3" it calls `ReadID3v2` and reads the global `ID3Tag`. Anything else returns false, so the record keeps no tag values. `IntakeValues` holds only five strings: title, artist, album, comment and genre. `TagIntake` copies those five into the record. `CarryTags` writes title, artist, album, year and genre into a zeroed `WMATagInfo`, calls `WriteWMATag` and returns an empty string no matter what happened. Its own comment says the track number is never carried.

The cause is twofold. First, the intake only knows three readers and picks among them by extension. Second, the record and the output path never had room for track, disc or cover. I widen `IntakeValues` to hold year, track, disc and a `CoverPicture`, and `TagIntake` copies all of them. I also stop comparing extensions in this file. Which reader applies to a path is better decided in one place that also knows the new kinds, so the switch here turns on that reader and has a `None` case that keeps the old false return. The new kinds go through a TagLib-based reader. That reader sniffs the opening bytes itself, and even finds FLAC behind a leading ID3v2 block, which an extension check could never do.

The other direction the code suggests is to add more extension branches and one hand-written reader per format. I reject that, because Vorbis comments, MP4 atoms, APE tags and ID3v2 inside AIFF are each a small parser to maintain. TagLib already exposes them through one property map, so that reader can fill title through disc and choose a front cover in one pass. For MP3 I switch to a call that also accepts a bare ID3v1 trailer and reports which kind it found.

The year is the subtle edge. The WMA, Ogg and ID3v2 paths never put a year into the record, and I keep it that way. Only ID3v1 and the TagLib reader supply one, and the other readers contribute an empty string. Because `TagIntake` now assigns `record.year` unconditionally, I still need to check whether anything set the year before intake, since it would now be overwritten. Track strings such as "7/12" go through `leadingNumber` for Ogg and ID3. The WMA reader already yields a number. Disc is 0 wherever the source has none, and `WMATagInfo tag{}` still guarantees that nothing from an earlier file leaks into the next one.

On the output side, `CarryTags` now sets `TrackNumber` and hands the disc and the cover to a checked writer. It returns that writer's reason when nothing was written and an empty string otherwise. Callers already treat the return value as an error text, but I should confirm that they show it. The WMA tag writer needs the matching support for the part-of-set and picture attributes, and the record type has to gain track, disc and cover fields.

A test should build each new kind with its own tool and check several things for each: title, artist, album, genre, year, track, disc (0 where the tool writes none) and cover all reach the record and then the WMA output. It should also cover FLAC preceded by an ID3v2 block, an MP3 carrying only an ID3v1 trailer with its year kept, and a failed write that yields a non-empty reason.